The printed signature block never shows the paid preparer's PTIN in slot 158. On a self-prepared return it also still prints the preparer's part, including the date. The block should carry the PTIN, and its paid-preparer part, print date included, should appear only when the return names a paid preparer.

Today FillInSignatureArea prints the paid preparer's part whenever the firm record's PrintPreparer is set, and it puts the print date in slot 153 even when that flag is off. It never writes the return's Preparer's PTIN (ceGenPrepSSN) to slot 158. I want a predicate, NamesPaidPreparer, that treats an empty PTIN, or a bare "P" or "S" once trimmed, as self-prepared. The preparer part, the date with it, is gated on that predicate and on the record's flag. Slot 158 then gets the PTIN. Gating on the record alone would keep misprinting self-prepared returns. The record describes the firm, not this return.

The test fixture needs a PTIN, "P01234567", so the existing expectations gain slot 158. In this Schedule A/signature page test that means adding {158, "P01234567"} to the shared signature slots. Other tests should pin down two things. A self-prepared return keeps only slot 161, both with an empty PTIN and with " P ". With PrintPreparer off, slot 153 also stays blank.